Listing a workbook's sheets currently happens in the generic table-file code, which keeps its own private parsers for .xls and .xlsx. These duplicate what the sheet readers already do to pick the sheet to open. When listing fails, the caller gets only a bare false with no reason. The .xls reader should be able to list a workbook's sheets itself, reusing its own stream checks, so one parse decides both the sheet list and which sheet opens. When it fails, it should give the same reason that reading a sheet gives: missing file, not a workbook, or password-protected.

Right now `readCells` opens the file, runs `fileFailure`, calls `readGuardedWorkbookStream`, and maps Unsound to `kNotAWorkbook` and Protected to the password message. Only then does it pick the sheet with `sheetToRead(stream, sheet)`. A separate listing path elsewhere walks BOUNDSHEET and WINDOW1 records on its own, and it collapses every non-Sound result into false. I want listing to sit next to reading. So I'll pull the file-and-stream checks out into a helper that returns the failure text, or an empty string on success. `readCells` and a new `readXlsSheets` can then share it. In that switch, Sound returns empty, Protected returns its message, and Unsound breaks out to a trailing `kNotAWorkbook`. That also covers an out-of-range enum value instead of falling off the end. `sheetToRead` should take the parsed sheet list instead of the raw stream, so the same names, visibility and active tab feed both listing and selection.

Other pieces have to follow. The BOUNDSHEET parsing has to return names, visibility and the active tab in the shared sheets structure. Non-worksheet sheet types need deciding there, probably excluded. The xlsx reader gets the same structure. The old listers in the table-file code go away, and callers should be checked. Tests should pin down the reason strings for a missing file, a non-workbook and a protected file. They should also check that hidden sheets and the active tab give the same choice in listing as in `readXlsSheet`.